The test helper that registers a fake device model only lets tests set the port, recipient, trunk and community counts. Pages that size themselves by secure-IP places or tag VIDs can't be tested against switches with more or fewer of those. Tests need to set both counts.

Today TestModel fills an Intp::TDeviceType from its arguments: ports, recipients, trunk groups, trunk members and communities. Everything else but the name, which it sets to "Test model", stays at whatever the type starts with, and the result of RegisterDeviceType comes back as the model id. The new "as if alone" oracle tests build switches with more and with fewer of each count. That includes secure IP places and tag VIDs, so the helper has to set SecureIpNum and TagVidNum as well.

I'll add two more trailing parameters, secureIps and tagVids, both defaulting to 0. Existing callers then compile and behave exactly as before, and the oracle's Model() can pass all seven counts in order. Keeping one helper with positional defaults matches how the other counts already work, so I don't need a builder struct. A test should check that a page's control count follows these model counts. The oracle's targets with fewer and more secure IPs and tag VIDs cover this.